Oversampled stereogram lines take more work than they need and cannot use everything the source offers. When the depth source already has full-precision 16-bit depth, the line is still rebuilt from the 8-bit levels, so that precision is lost. Linking walks a separation value for every sub-pixel even though a pixel's sub-pixels all share one depth. The averaged row always comes out left to right in blue-green-red order. I want precise source depth honoured, linking done per pixel, and rows written directly in the mirrored or red-first layout the output needs, with the same rounding as now.

Right now `separations_of_line` does two jobs. It smooths and inverts the depth, widening the 8-bit `levels` into `workspace.depth` when oversampled. Then it fills `workspace.separation` through `fill_separations` for every position. `link_separations` hands that array to `link_runs` through `SeparationLevels`, whose `end_of_run` scans position by position. In the non-hidden-surfaces case the lead-in is 0, so every sub-pixel of a pixel has the same separation, presumably `full_separation[full[pixel]]`. Filling and rescanning n copies of one value is wasted work, and I should check that `fill_separations` really gives that value before I rely on it.

I'll split the function. `prepare_depth` does only the smoothing and inversion. A new levels type indexes `full_separation` by the full depth of pixel `x / n`, and its `end_of_run` steps whole pixels and returns `pixel * n`. It no longer needs the `from` argument. It gets the run's value back from the shift, since shift is pattern minus separation. The hidden-surfaces path still needs the per-position array with the lead-in offset, and so does the Dual-Image path with `generate_dual_columns`. Both keep calling `separations_of_line`, and it now takes already-prepared spans. I considered just speeding up `fill_separations`, but skipping the array altogether for the common case is the larger win.

For precision, `link_fine_line` and `link_fine_dual_line` take an optional `precise` span. After widening, I copy `width` values into `full` starting at `lead_in`. The copy comes before filtering and inversion, so those settings still apply to it. It only happens when `precise` covers the width and `full` holds `lead_in + width`. Otherwise the widened levels stand, so a caller that has no 16-bit depth and passes nothing behaves as before. `link_full_depth_line` already receives full depth and passes none.

In `average_row`, the divisions per channel per pixel become a `mean_of_sum` lookup. `make_fine_line` builds that table with the same `(sum + half) / n` rounding, clamped to 255. The table must be large enough for 255 × n, and I still need to confirm that its declared size covers the largest subpixel count. The row now starts at the far end and steps backwards when `fine.mirror` is set. Colour rows place blue at byte 2 instead of 0 when `red_first` is set. Probably the step that used to reverse or reorder the row after averaging can go, so I need to check every caller of `average_row`. Grey rows now sum the low byte of the colour rather than the green byte. For grey palettes I expect those to be equal, but I need to confirm that `color_of` really yields equal channels there.

Edge cases matter most at the ends. The pixel walk in `end_of_run` must stop at `width`, and it does. The starting separation comes from pixel 0. If `positions` is ever not `width * n`, run ends at pixel boundaries could overshoot, so I'll check that. A mirror with width 1 must still write at offset 0. An empty `precise` must leave behaviour unchanged.

Tests should check several things. Non-hidden linking through the new levels should give the same `dot_of_pixel` and return value as the old separation-array path for the same depth line, at several subpixel counts, including runs that cross pixel edges. Averaged bytes should match the old rounding. Mirrored rows should equal the reversed plain rows. `red_first` should swap only the red and blue bytes. A `precise` line should be used exactly, and filtering and inversion should still apply to it.